Printed and PDF reports sometimes lose the last words of a line. Text is cut and wrapped using a 96-dpi screen's font metrics, but a printer's glyphs are not simply scaled-up screen glyphs. A line that fits on screen can be wider on paper and get clipped at the box edge. What the preview and PDF show must match the layout exactly. The preview window should also carry the report's human title instead of its internal object name.

Today callers lay pages out first, always measured on a 96-dpi image, and hand the finished pages to the Previewer seam and to writePdf, which only paint them. So the text cut by fitted and the lines wrapped by QTextLayout come from screen metrics, and the printer's hinting and rounding can make a measured line overflow. The page is only known at print time, so the seam has to receive the report and the production time, not pages. The real preview then calls report.layout(producedAt, &printer). writePdf lays out against its 300-dpi QPdfWriter. Measuring on the screen and scaling by a fudge factor would still guess at the printer's glyph widths. Laying out per device keeps one code path, and positions stay in 96-dpi page units, divided by logicalDpiX/96.

One edge case is the preview dialog. The user can change the resolution while it is open, so the pages have to be laid out again when the printer's resolution differs from the one they were built at. RecordingPreviewer keeps laying out for the screen, since a null device means the screen, so tests keep stable texts. It also records title(), which is the title label's caption, else the report's name. Every caller of preview and writePdf needs updating. A test should pin down that the preview title is the caption of the title label, and that the laid-out pages still contain it.